The patches request functor, like several sibling functors, hand-rolls its polling timer. It creates the timer from the view, wires the tick, rolls back on failure, and keeps its own stop-and-disconnect helper that the destructor must remember to call. The copies have already drifted: in the HTTP handler base, a failed request or timer start returns without stopping or disconnecting the timer. I want timer ownership in this functor to go through one shared member that handles creation, wiring, rollback, stopping and teardown. Polling, the delivery delay and the single report per request must behave exactly as they do now.

Today Run asks view_ for a Timer and connects TickEvent to OnTimer. It then calls client_->Request() and timer->Start(10). If either fails, it stops and disconnects the timer by hand, and only on success does it store the timer in timer_. StopTimer moves timer_ into a local Strong, stops it and disconnects this. OnTimer uses it once the poll has ended and the queue is empty, and Deliver uses it before unsubscribing. The destructor calls StopTimer and then Unsubscribe. InitialCheckFunctor, HttpHandlerFunctorBase, RepairFunctor and CheckAttributesFunctor carry the same pattern almost line for line. In HttpHandlerFunctorBase the rollback is missing: a failed Request or Start returns false with a connected, unstored timer.

I'll make timer_ a shared holder that exposes IsHeld, Stop and a Start templated on the tick handler. Start takes the view, the owner, the interval and a callable for the work that must succeed between wiring and starting. Here that callable is client_->Request(). I prefer this to passing only the interval, because the request has to run after the tick is connected but before the timer counts as held, and the rollback belongs inside that one step. Run's guard becomes timer_.IsHeld(). The local StopTimer goes away, and the destructor keeps only Unsubscribe. The holder must therefore stop and disconnect on its own destruction. Since Unsubscribe now runs in the destructor body, the timer is torn down afterward, at member destruction rather than before unsubscribing. That should be harmless, but I still need to check it.

Stop is called from inside OnTimer, the timer's own tick. The old helper moved the Strong to a local so the timer outlived its own Stop call. The holder has to give the same guarantee and make repeated Stop calls a no-op. Tests should pin down several cases: Run returns false and leaves nothing held or connected when Request fails; a second Run while one is pending is refused; Deliver stops the ticks; and destroying a running functor never fires another tick.